When a dependent server dies or stops answering partway through an asynchronous operation, the operation is simply lost. Nothing tries again, and the client is not told clearly what went wrong. Some operations can safely start over from the beginning. For those, I want the router to run the work again on another free dependent server and tell the client it is retrying on that server. The number of attempts should be bounded and configurable. Every other case should end with an Error to the client that says what was lost.

Today the router's pool thread claims the first free entry in the registry, runs ExecuteOperation, and cleans up. ClaimEntry knows nothing about entries that have already failed. There is also no way for ExecuteOperation to say "my back end went away" as distinct from an ordinary failure. So a subclass that notices a dead dependent server has no recovery path, and the operation probably just ends badly. The router already holds what a retry needs: the claimed entry, the handler, and the operation id.

I'll let ExecuteOperation raise a small exception, DependentServerLost, that carries a client-facing description. I prefer this to a return code because ExecuteOperation is void and subclasses are already written against it. DispatchOperation catches the exception and decides what to do. It consults RetriesOfCurrentOperation, which uses AsynchronousOperation::Current() and gives zero unless the operation is restartable. Restartability is set per submission: a five-argument SubmitAsynchronousOperation sets it on the operation inside the same critical section that queues it. The existing four-argument form forwards with Restartable::No, so current callers keep their behaviour. The retry count is router-wide through SetRetries. It defaults to 1 and clamps negatives to 0. It is stored in an atomic because any thread may call it while pool threads read it.

FailOver does the switch. It appends the current entry to a per-operation failed list and calls ClaimEntry with that list. ClaimEntry now skips failed entries using std::find, which needs <algorithm>. The parameter defaults to empty so the normal claim is unchanged. If FailOver finds another entry, it frees the failed one, removing that entry's object where it still can. It then makes the new entry the claimed one and sends Status "retrying on <name>". If no entry is free, it changes nothing and returns null, and the caller falls through to ReportLost. ReportLost sends an Error whose SysException holder carries the description.

The edge cases all follow from that shape. A non-restartable operation reports at once. So does a router whose retries are 0. A restartable operation that keeps losing its server stops after the allowed retries. An operation must never be retried on an entry that has already failed for it, even after that entry is freed back to the pool for others. A single-entry registry should also go straight to the Error. The test helpers need to match: the recording handler has to capture Error reasons, SyncError should forward to Error, and the test router needs a way to lose the next N works and record which entry each work ran on.

The tests should pin down the following cases:
- A restartable submission whose first work loses its server runs again on a different entry, gets one "retrying on" status, and finishes once.
- The same loss on a non-restartable submission gives exactly one Error carrying "lost on <entry>" and no rerun.
- Losing more times than the retries allow ends with an Error after the allowed reruns.
- When no other entry is free, the client gets the Error instead of a retry status.